The main-window tests each start the program by hand and carry a long list of includes and small helpers that the other test files repeat too. The menu check is also too loose. For items with no prompt it never looks at the status tip, so a stray tip would pass unnoticed. The User guide item should now show a prompt saying it opens the guide in the web browser. Please tighten these tests so every menu row is checked in full, and make them shorter and easier to read without weakening what they check.

Each of the three tests builds a CTarnwellApp, asserts InitInstance(), and then works through the main frame. The menu test compares each action field by field: text, data id, shortcuts joined by a local Keys helper, the status tip only when the row has a prompt, and enabled state. When a row has a null prompt, the status tip is skipped. That gap is the real weakness: an action that picks up an unwanted status tip still passes. The User guide row is one of those null rows today. It is meant to carry "Open the user guide in the web browser.", so I change the table entry and make the test notice any mismatch.

I want one comparison per row, so I check a std::tuple of the action's text, id, joined keys, status tip and enabled flag against a tuple built from the row. A null prompt becomes QString::fromUtf8(nullptr), a null QString. QString treats null and empty as equal, so a row with no prompt now requires an empty status tip instead of being skipped. A single tuple also means gtest prints the whole row on a failure, which reads better than five separate expectations. I fold the Keys helper into the loop, since only this test uses it. The three toolbar tooltips move into a small loop over id and text pairs for the same reason. The expected tuple drops the `<< row.label` context, since the label is already part of it. One thing still needs a look: the tuple's gtest output has to print QString readably, and it probably uses the printer the project's test setup already provides.

For starting the program, the sibling test files are moving to a shared fixture header, running_app.h. It provides RunningApp, which boots the app and exposes MainFrame(), View() and Command(id), and it brings in TestEnv, the state globals, command ids and DialogDriver. That is why most of the includes here can go. I would rather use that than keep a per-file copy, because the boot check then lives in one place. I still need to confirm the header re-exports gtest and QAction.

The dialog walk currently runs a QTimer every 20 ms. It records g_nMapType into a list each time a modal QDialog is up, then rejects the dialog. The list form only exists because the timer is periodic. DialogDriver::WhenModal<T> replaces this: it retries until a modal of the right kind appears and then acts once, the same pattern the file-save test used as its local WhenModalIs. With one dialog per command, a single quint32 is enough. The walk table becomes a plain anonymous struct array with before, behind and after. I compare behind and after together as a pair and keep the command id in the failure message. The About rows, where the map type never changes, still fit this form.

In the small-commands test, the pairs of assignments to globals collapse into std::tie. The reset check becomes one tuple of zoom, x and y against 12, 2032 and 1362. The expected values and the order of commands stay exactly as they are, so the recorded message texts do not change.

What the tests must still pin down is every menu row in order, with its label, id, keys, prompt (including the absence of one) and enabled state. Beyond that, the toolbar layout and tips, the map type behind and after each dialog, and the reset and start-position behaviour must all keep their current values.